Opening a disk or volume for read/write requests currently goes through a static helper on the ATA pass-through engine. The disk-proof and volume-opening code depends on the engine only for that. Device opening should live with the device handle, as the one way the program opens a device it sends requests to.

In this file, OpenProvenDisk and OpenVolumeOnDisk each call TAtaPassThroughEngine::OpenDeviceRW to get a read/write handle. They send no ATA commands themselves, so that call ties them to the engine class for nothing more than a CreateFileW wrapper. The engine is also dropping its own per-call opens in favour of a shared OnPath helper. So I am removing OpenDeviceRW and putting a free inline OpenDeviceReadWrite next to TDeviceHandle. It keeps the same access: read and write, shared read and write, open existing.

I prefer a free function in the handle header over keeping a static on the engine, because every caller, the engine included, then uses the same entry point. The failure handling here stays as it is, since it reads Win().GetLastError() right after an invalid handle. The new function must not touch the last error after CreateFileW returns. Any other callers of OpenDeviceRW still need a look. A test should check that an open failure still yields the "disk not accessible" proof and that OpenFailed is set for a volume.